A stream sound whose start position is set in milliseconds begins at the wrong place. The fraction of a second is dropped, so after a pause playback repeats up to a second of audio. Starting and the reported position should be exact to the millisecond.

Today CStreamSound converts m_lStartPos with m_lpReader->MsToByte in two places. ThreadProc uses it to seek the helper before the first Feed, and PositionLocked uses it as the base that played bytes are added to. The new comment notes that this conversion keeps whole seconds only. A start of 1500 ms therefore seeks to the one-second mark, and a resume after pause replays the lost fraction. I would rather not change the reader's own conversion, since other callers may rely on it; that still needs a look.

Instead I add a private helper, StartBytes. It computes m_lStartPos times nAvgBytesPerSec over 1000, then rounds down to a whole nBlockAlign frame so the seek never splits a sample. It falls back to an alignment of 1 when nBlockAlign is zero, and returns 0 when there is no format or the start is not positive. Both call sites use it. The test opens a three-second ramp source and sets the start to 1500. It then checks that GetCurrentPos reports exactly 1500 and that the first rendered frame carries the ramp value for kRate*3/2, which proves the seek landed on the exact frame.